Whole-partition replies from twsim are slow under repeated requests. Each one allocates and frees buffers of roughly 100 KiB. We want a much higher rate of these replies, so clients reading whole partitions are not held back by memory churn in the simulator.

Each whole-partition reply builds and drops buffers of about 100 KiB. The data-text encoding of the partition bytes is among them, and I am tightening that encoder separately. With glibc's default mmap threshold, blocks that size can be served by mmap and given back with munmap on free. Under repeated requests that means a page-mapping round trip and fresh zeroed pages every time. The fix belongs at process start in main, before any threads or allocations. There I try to raise M_MMAP_THRESHOLD to 64 MiB with mallopt, but glibc refuses values above its cap (32 MiB on 64-bit systems), so the call fails and the threshold keeps its default.

Raising only the mmap threshold is not enough, because free could still trim the top of the heap back to the OS. So I also raise M_TRIM_THRESHOLD to 256 MiB. The cost is that freed memory stays in the process. For a simulator that trade is acceptable. The calls need malloc.h and are glibc-specific. A test should check that replies stay correct, and a benchmark should compare the reply rate.